The run record puts the care parameters "cópia" (backup) and "destino" (target) exactly as they were typed. A relative path like "copia.fbk" does not say which folder the file went to. The record should give a local relative path as an absolute path, even when the file does not exist yet. A server's path should stay as it is.

Right now addCareParameters passes care.backup and *care.into straight into the parameters. A relative backup or target name is written exactly as given. The engine and its services resolve that name against the current folder, and the record never says which folder that was. The database path already has this handled by recordedDatabasePath. I can't reuse it directly, though, because it only makes a path absolute when the file already exists. A backup being written, or a target that is about to be created, usually doesn't exist when the record is taken.

So I'll split that helper so the existence check becomes a flag, and expose recordedFilePath for paths that need no existing file. Care parameters then go through it. Remote service targets, empty values and absolute paths must still come back unchanged. A test should cover a relative backup name that doesn't exist, expecting an absolute normalized path, and a server path, expecting it unchanged.